When the help manual file is missing, the program shows a plain informational prompt under the generic confirmation caption. The same happens when a file or settings save fails. A failure should look and read like an error, so users see that something went wrong and know to reinstall.

Right now OpenHelp calls m_prompter->ShowPrompt with m_data.Texts.Confirmation as the caption and Prompt::Info as the kind when LoadManual fails. The message text tells the user to reinstall, but the box presents it as an ordinary note. The cause is that every caller picks a caption and a kind by hand, and most have defaulted to Confirmation plus Info. I'd rather not fix only this call by swapping in an error caption. I want one shared helper in core/text that takes the prompter, the texts and the kind, and derives the caption from the kind. Then the caption cannot disagree with the severity again.

The help-missing case becomes an error. The file-error, settings-save and programming-refusal paths are changed the same way. For a paste, the kind depends on whether any rows were refused or changed. The message text and its native-separator path stay as they are. A test should pin down that each kind maps to the intended caption. A second test should check that this help failure asks for an error prompt and not Info.